The ESM reader turns down real files. A header key holding lower-case letters, such as "Vs30_m/s", ends the header early, so the rest of the header gets read as values. A DATA_TYPE that has words after ACCELERATION is refused outright. The header comment should also state what the reader leaves unset, namely processing stage and azimuth, so that users do not expect them.

Right now SplitKeyLine takes a line as a key only when the key starts with a capital letter and is made of capitals, digits and the characters _ / ^ ( ) . -. A key such as "Vs30_m/s" fails that check. The reader then treats the line as the first data line and fails on it. I will let the first character be any ASCII letter and let every later character be a letter of either case, a digit or one of _ / ^ ( ) . -. Blanks inside a key stay forbidden. That way a value line, which never holds a colon, still cannot pass as a key. "USER_NOTE: picked: manually" splits at the first colon, so its value keeps the second colon. For DATA_TYPE, SamplingOf compares the upper-cased value with exactly "ACCELERATION". I want to accept any value that begins with ACCELERATION and still refuse response spectra. So the check also rejects any value containing SPECTR or RESPONSE.

Loosening the key rule makes a long stream of key lines easier to produce. I will cap the header at 1000 keys and report the cap in the error message. Tests should cover a mixed-case key together with a value that holds a colon, and a header over the cap with the error at line 1001. The file's header comment also needs to say that the reader sets no processing stage and no azimuth for channels numbered 1, 2 or 3.